A running window of a shell application can't be driven or inspected from outside. The existing --list-resources and --invoke options only work headlessly and then exit. A test script or another tool has no way to send a request to a window that is already open, have an action run in it, and read back the result or a screenshot. I want a running window to accept requests, so that `--remote-control REQUEST`, optionally with `--window PID`, can talk to the newest window of the app or to a chosen one. Each request should see the effects of the request before it, even when the window isn't on screen.

Today HostWidget is a QWidget and an AppHost. It paints through run_frame in paintEvent, then settles the session, tells the AccessBridge a frame was drawn, and syncs the input method. run_window builds the widget, runs the setup hook, resizes and shows it, then enters the Qt event loop. Nothing in the window listens for requests from outside. The command-line side is gaining a --remote-control client and a WindowOptions field, endpoint_app_id, that names the socket directory. So the window has to open an endpoint and give it something to operate on.

I'll have HostWidget also implement EndpointTarget and hand it to an EndpointHost. That avoids building a second object that reaches into the widget's members. The interface asks for app(), registry(), document(), perform(), changed() and write_screenshot(). perform goes straight to session_.perform, the same path other action requests use. The screenshot comes from grab() and is written with write_png, and a null image or a failed write comes back as a Failure with a message. Log lines from the endpoint go to stderr, prefixed with the application name when there is one. open_endpoint does nothing when the id is empty, so the endpoint stays optional. It runs after show(), so the window already exists when requests can start arriving.

The tricky part is changed(). After a request changes something, the next request must see controls and hit rectangles that reflect it. A plain update() only schedules a paint, so a quick second request would read stale state. When the window is visible and its QWindow handle is exposed, I use repaint(), which paints synchronously. When it is hidden, minimised or not yet exposed, repaint may not run paintEvent at all. For that case I add offscreen_frame. It runs run_frame into a throwaway image from make_frame_image at the widget's size and device pixel ratio, then settles the session and notifies the bridge, just as a real paint does. It still calls update() so the screen catches up later.

changed() could be reached while a paint is already in progress, and calling repaint() from inside paintEvent would recurse. A painting_ flag, set for the duration of paintEvent, guards this: inside a paint, changed() only settles and schedules an update. I clear the flag before calling endpoint_->frame_drawn(), so whatever the endpoint does on that hook isn't treated as being inside the paint. The endpoint member goes last in the class so it is destroyed first, because it serves requests from the members declared above it.

Elsewhere, the launcher sets options.endpoint_app_id from config.app_id. It also routes parsed.remote_control to run_remote_control before any hook, and the parser rejects --remote-control mixed with other options and checks the --window pid. The EndpointHost itself and the wire protocol live in other files, and I still need to check how they frame requests and pick the newest socket.

Tests should pin down a few things. A perform request followed immediately by a query reflects the change, both with the window exposed and with it hidden. A screenshot request writes a PNG, and an unwritable path reports an error. No endpoint opens when the id is empty. On the parser side, --remote-control combined with another option fails, as do a --window value out of range and a non-numeric one.